Every time the group window connects, it downloads the server's whole group list again, even though a stored list from an earlier connection is already at hand. On servers with large lists this wastes time and traffic. On a reconnect the window should keep the list it already has and ask the server only for groups created since that list was fetched. A full refresh stays available for anyone who wants it.

Today every connect sends LIST and replaces the shown groups with the reply. Groups held from before are dropped if the server no longer lists them, and the whole list crosses the wire each time. I want the first full fetch to ask DATE before LIST, so the server's own clock marks the list. Later connects then ask DATE and NEWGROUPS since that stamp, and merge any new names into the stored groups. Using the server's time rather than the local clock avoids skew between machines. A group that vanishes from the server is no longer dropped on connect; the updated stored-list test expects that to happen on Refresh Groups, which still needs a look.

The test script helpers change to match. GroupList becomes DATE plus LIST. NewGroups becomes DATE plus NEWGROUPS at kServerTime. A bare List covers paths that send only LIST, such as the GetGroupList offered without a connection. Several tests need updating. The Faults reconnect helper now expects an empty NewGroups, still shows one group, and checks that the script was fully played. The filter test now expects the merged list. The counts of received commands rise by one for DATE. The summary tests branch on whether this is the first connection.